Message boxes can appear while rows the lists hold are still undrawn, so the window behind a box looks stale. Whether the window is busy is also tangled into the mouse pointer. Every box should come up over fully drawn lists, and busy state should stand on its own.

Today WindowParts points `dialogs` at the given boxes or at its own QtDialogs, and nothing is drawn before a box opens. Rows a list holds but has not yet drawn stay invisible until the box closes. PointerState also keeps the busy state, through BeginRun/EndRun/BeginSave/EndSave. ExtractionRun and both action classes take the pointer only to mark or learn whether the window is busy. I want every box to go through one wrapper that first flushes pending rows on `urls` and `results`, then draws the window. The window sets a `drawWindow` callback while it stands, so the wrapper calls it only if it is set. A list that is not built yet is skipped.

I am moving busy state into its own gate, which the run and the actions take in place of the pointer. The pointer just follows the gate's change callback. Teardown must reset the gate after the pointer and the wrapper after the title. Tests should check that rows are drawn when a box opens and that the pointer shows the hourglass while busy.